At startup, the user attribute names that the model program declares never reach the attribute name table. The table is allocated but stays empty, so statements, CSV columns and GFF headers cannot find a user attribute by name. Startup should fill the table from the declared real, integer and character names. It should stop with a clear error when the declared names do not fit the attribute sizes, when a name is empty, contains a blank or is longer than 18 characters, or when a name is used twice. Otherwise a lookup by name fails, or silently hits the wrong attribute.

Right now MAINA calls sprnod_allocate() after the array and location allocations and then goes on to parameters and run files. Nothing copies the names the model program gave, which are in sprnod_givennames(), into SPRNOD. So every name-based lookup of a user attribute sees blanks. The sizes in SPRSIZ and the names the program supplies are also never compared with each other. A mismatch would only show up later, as a missing column or a lookup that lands somewhere odd.

I'll add a step right after sprnod_allocate() that walks the three groups in the order SPRNOD's columns use: real, integer, character. The counts come from SPRSIZ words 5, 4 and 3. For each group I first check the count itself. A negative value, or one above SPRSIZ(1) or above SPRNOD.rows(), can't be stored and should be refused before any indexing happens. Next, the number of given names has to equal the count. Each name is trimmed on the right before checking, so trailing padding is harmless. After trimming it must be non-empty, at most 18 characters and free of blanks, because a blank inside a name would split it when a statement or header is parsed. Names also have to be unique across all three groups, not just within one, because a lookup by name doesn't say which group it means. I therefore keep a single list of seen names for the whole pass. A linear search is fine at these sizes. Each accepted name goes into SPRNOD(k+1, g+1).

Every failure goes through SETERX with code 4, level 2 and "MAINA", the same way MAINA reports its other setup errors. Each message gets its own leading text before the "@": invalid sizes, names not matching the sizes, invalid name, duplicate name. The detail after it names the kind of attribute and the counts, or the name itself, so the user can see which declaration is wrong. The file needs <vector>. I should check that <array>, <algorithm> and <string_view> are already available there.

The startup tests should cover both paths. In the success case, names given for all three groups land in the right SPRNOD cells and the run continues. The failure cases are: a count with no names, a 19-character name, a name with an inner blank, the same name in the real and integer groups, and a count larger than SPRSIZ(1). Each must end the run with status 1, print its message and show that the error came from MAINA. The test fixture also has to reset the given names afterwards so later tests start clean.